When an RTF file is opened, its paragraph count, longest line and longest paragraph are only checked after the whole file is parsed into full content, with every paragraph, run and format kept in memory. A file within the byte limit can still hold millions of paragraphs or table cells, so the editor spends a lot of memory and time on a file it will then refuse. The limits should be checked first, cheaply, and the file rejected before it is built. The counts must still match what the editor would actually build.

Today the tally comes from RtfContent::paragraphs(), which walks the fully parsed items. By then every RtfParagraph of every RtfCell is already held, which is exactly the cost the bounds are meant to avoid. I want the parser to run in a second mode that only counts. In that mode it keeps no runs or formats: text and pictures feed a ParagraphTally, with a picture counting as one character. It still treats a paragraph as pending when it has text or a picture. It also skips list resolution. So RtfCell needs a count of its paragraphs and their tally next to the real list. Then hasParagraphs(), countParagraph(), appendParagraphs() and takeShape() can work the same way in both modes, and takeShape() applies a cell definition's edge, merges and colour without touching the cell's paragraphs.

Tables are the hard part. Every cell of the grid becomes at least one paragraph, merged cells too, so the count depends on the grid layout, not on the number of cells read. I can't throw tables away and count cells. But keeping whole RtfTables defeats the purpose. So RtfTableTally keeps, per cell, only the right edge, the merge flags other than hMergeFirst, and an index into the content tallies. An index of -1 stands for a single empty paragraph. Row ends are kept as offsets. gridOf then has to lay out either kind of table, so I'm making it a template over rows(), cells() and cell(), with anchors pointing at a cell's place in its row instead of at an RtfCell pointer. That also lets the layout keep the fallback for too many distinct edges without holding a per-row list of edges. addTo() also ends the current paragraph before counting the table.

Tests should check that counting a file gives the same tally that build() produces. They should cover horizontal and vertical merges, empty cells, pictures, a page break, and a table with more edges than kMaxTableColumns. They should also check that a file over the paragraph limit is rejected with the right message.